The chart draws each arm with a colour and dash style from its own private table, looked up by arm key. That table can drift from the alignment definitions that every other screen uses. Chart curves should take their on-screen colour and dashes from the arm's alignment, so they always match the other screens and the peaks table.

Today the chart code keeps its own `arm_styles` table that maps each key ("lofgren-a", "lofgren-b", "stevenson-a", "custom", "as-given") to a dash pattern. `style_index` returns that table's position, and the position doubles as the colour class. Any key the table lacks, such as a new alignment, falls back to index 0. It then looks the same as Löfgren A. The real source is the `Alignment` record, which already carries `screen_colour` and `screen_dashes`. So I'm giving `ArmAnalysis` those two fields and copying them in both places that build an arm: `alignment_arm` and `arm_by_length_and_offset`. The chart can then read them straight off the arm and drop its table. I prefer this to having the chart look up the alignment by key again, because that would repeat the same key-matching.

Arms built by length and offset, the "as given" and "as mounted" kinds, copy their style from the `kind` they receive, so that `Alignment` probably needs the right screen values. It's worth checking. A test should check that each arm's class number and dash attribute equal its alignment's values. It should also check that an empty dash string still leaves `stroke-dasharray` off.